Cutting, copying and pasting in a Notepad document can lose or change NUL bytes and lone CR or LF characters, so the document no longer round-trips. Edit > Time/Date should insert the locale's general date form: its short date, then its time with seconds.

Today the header promises only clipboard and selection commands on the active document, doing nothing without one. The contract says nothing about which bytes survive, and the Time/Date command only says "in document." A document can hold NUL and lone CR or LF. Going through text probably normalises or truncates those, so the clipboard commands should work on the document's bytes instead. The Time/Date helper's return type is why the header now pulls in QByteArray. I also need DeleteText to leave the text unchanged at the end of the text when nothing is selected, and to say so.

For Time/Date I am adding a function that takes a QDateTime and a QLocale and returns QByteArray in Latin-1. It builds the short date, a space, and the time with seconds. Passing the moment and the locale in, rather than reading the clock inside InsertTimeDate, keeps it testable. A locale whose form needs characters beyond Latin-1 keeps its field order but falls back to Latin digits and names. Tests should pin a fixed moment across a few locales, including one outside Latin-1, and check that replacing the selection works. They should also check that clipboard round-trips keep NUL and lone CR or LF.